Several of the player text tests prove that something does not happen by sleeping for a fixed time first: 300 ms after a drag-selection, 200 ms after a search for markup-looking text, and 100 ms after Ctrl+F. These pauses are guesses. On a slow or loaded machine the page may not yet have handled the event, so the test passes without checking anything. On a fast machine the time is wasted. I want each of these negative checks to wait until the page has actually processed the event in question, then assert, with no fixed sleeps.

Today the drag-select test presses, moves and releases the mouse. It waits until the selection contains "quick brown", then calls QTest::qWait(300) before checking that no .fv-leaf exists and that the view is still [1,2]. The Ctrl+F test presses the key, waits 100 ms, and checks that the find panel did not open. The search-injection test waits 200 ms before checking that window.pwned is undefined. Each wait is a bet that the page has finished reacting. If the bet loses, the test still passes, because the absence of the effect is what it asserts. That is the problem: the check can pass without testing anything.

The shared PlayerDriver gains catchUp, catchUpAfterNext and caughtUp. catchUpAfterNext installs a capturing listener for the next event of a given type. That listener, capturing on window, runs before the page's own handlers, but its setTimeout(0) runs only after the event has gone through every handler, so it and a requestAnimationFrame after it mark the point where anything the handlers scheduled without delay has run and been drawn. For the drag I arm it on "pointerup" before pressing, so only the release counts. For Ctrl+F the filter matters: the Control keydown arrives first, so I pass the condition e.key === 'f' and the marker waits for the F itself. I arm both listeners before sending input, otherwise the event could be missed. A bare catchUp after the fact would not tie the wait to the input reaching the page, which is why these two tests use the event form.

The search case needs no timer at all. Markup in the text could only run later if the find code had built an element from it. So I assert first that #folivox holds no script and no img other than .fv-picture, and only then check window.pwned. The order carries the argument, and a comment says so. The snippet's textContent check still shows the text was kept literal.

One limit: if the player's tap-to-turn ever waits on a timer longer than a zero delay after pointerup, catching up after the release would come too early. The pages tests handle that case with catchUp on Folivox.gestures.DOUBLE_TAP_MS, so the drag test should probably get a look if gesture timing changes. The tests still need to pin down the same outcomes as before: no turn and view [1,2] after the drag, the find panel not open after Ctrl+F, no injected elements, and no errors.